On the X11/XWayland startup path, the app currently names itself on the session bus early in main, before other threads run. That early naming is not wanted at this point in startup. Startup should no longer claim the session bus name here, and the X11 path should otherwise behave the same.

In main, the non-Wayland-native branch calls PreferX11OnWayland, then RefuseUnusableDisplay (returning its code if nonzero), then NameSessionBus(CheckedX11Connection()), commented "before other threads run", before ReturnLargeBlocksToTheSystem. That last call ties bus naming to an X11 connection opened very early in startup. I am dropping the call and the x11_session_bus.h include, since nothing else in this file uses that header. I am not moving the call elsewhere in this file; whatever still needs a bus name probably gets it from other code, which I need to confirm. The ordering of the remaining calls and the early return on a bad display stay the same.

Other files need a look. The NameSessionBus definition and its header may now be unused and could go. Any code that relied on the bus name existing this early, such as single-instance detection or the launch-token handoff mentioned right after, needs checking. A test should pin down that X11 startup still refuses an unusable display with the same exit code. It should also check that the app still starts normally without this call.